Message boxes cut off their text. A long line, such as an error naming a deep directory path, is clipped or spills past the box. The box's size is guessed from a character count, but the renderer wraps the text its own way. Dialogs built from templates lose their top control under the title bar. A maximised frame does not return to its earlier place and size when restored, and a frame the person moves or sizes through the window manager does not tell its client. Message box text should always show in full, and each of these size changes should leave the client covered as on OS/2.

Today `box_geometry` counts characters. It starts a new line at a newline or after 60 columns, assumes about 6 pixels per character, and adds fixed margins. The box then draws its text with FLTK's own wrapping (`FL_ALIGN_WRAP`), which breaks lines in different places and clips anything that does not fit. A path like "D:\QRX\A-DIRECTORY-NAME-…" has no blanks to break at, so it gets cut. The estimate and the drawing disagree, so the text is not reliably shown in full.

I want one wrapping routine, `pm_wrap_text`, that takes a width and a measuring function. Both the box's sizing and the static text renderer will use it, so the text that fits by the check fits on the screen. The box's text also moves into a static text control of its own with a known id, `PM_BOX_TEXT_ID`, laid out with WarpSans metrics (`pm_warpsans_width`, `pm_font_metrics`). Patching the 6-pixel estimate would keep two wrapping rules drifting apart, so I am not taking that route.

Taking the measure as a parameter lets the wrapping be tested with one pixel per character, which makes the cases readable:
- it breaks at blanks and collapses a double blank at a break;
- it breaks at CR-LF, LF and lone CR;
- it keeps empty lines in the middle but not a trailing one;
- it splits an overlong word across lines;
- it returns no lines for an empty string.

The message box test then drives a real box. It finds the label, checks that the label holds the whole text, and re-wraps that text at the label's width. Each line must fit that width. The label must be tall enough for the number of lines times the line spacing, lie inside the frame and end below the title bar's lower edge.

Dialog templates have a second problem. The frame takes the template's height, and the title bar is laid inside that height, so a control at the template's top edge sits underneath the title bar. The title bar should come on top of the height. The existing test's expectations change to match: the frame's height becomes 360 plus `SV_CYTITLEBAR`, and the title bar's top follows from that. I also add a check that the title bar's bottom is at or above the text control's top, 300 + 40.

For the viewer window, maximising already gets the MLE to cover the client. Restoring does not bring back the earlier rectangle, so the frame needs to store its pre-maximise rectangle in `PmWindow::restore`. Moves and sizes done through the window manager need a message to the frame, `PMI_RESIZE`. The frame handles it by calling `WinSetWindowPos` with move and size, so the client hears `WM_SIZE` as it does after any other size change.

The test restores the frame first to record a non-maximised baseline. It then checks that the frame maximises to the screen width with `SWP_MAXIMIZE` set, and restores to the baseline's x, cx and cy with the flag cleared. It also sends a person-driven resize with a negative x, which exercises the signed `SHORT` unpacking. After each step a small lambda checks that the MLE matches the client's rectangle, labelled with the step, so a failure says which transition broke.